In the project list window, the project name column in the upper grid doesn't take up the spare width as intended. The two panes of the splitter also open with an arbitrary split. The name column should absorb extra width, and the panes should open at a sensible proportion.

In TfrmProjectList the first grid, vornGrid1, is bound to store.dsQProject and asks for PROJNAME to be the stretch column through setStretchColumn. Its horizontal header probably still has stretchLastSection turned on, though. If so, the last column grabs the leftover width and works against the intended PROJNAME stretch. I'll turn stretchLastSection off explicitly on vornGrid1's horizontalHeader, which means including QHeaderView. I'm leaving the stretch logic inside TvornGrid alone, because other grids may rely on its current default; a per-grid opt-out is narrower. I'm not changing vornGrid2.

The splitter gives both panes a stretch factor of 1. That only governs how later resizing is shared out, not the starting widths, so I'll add setSizes of 340 and 420 to get a reasonable first split. To test: open the form, check that PROJNAME widens when the window grows while the last column keeps its width, and check that the initial pane widths follow the 340:420 proportion.